Shape rendering for an oscillator can only write into that oscillator's own output buffer. A grouped, side-by-side correction path has to be checked sample for sample, DC state included, against single-oscillator correction. That check needs the single path to write its corrected block into a buffer the caller chooses.

Right now renderShapes runs correctDC over each sample of the block, with the oscillator's dcState passed through a local. It writes the new state back and then copies the samples into oscillator.output. The destination is fixed. A test that compares a grouped renderer against oscillators rendered one at a time needs each result in its own separate array, and the current function can't do that without writing into the oscillator's own buffer.

I'll move the body into renderShapesInto, which takes the destination pointer. renderShapes then just forwards oscillator.output, so existing callers behave exactly as before. I won't add an optional pointer argument to the existing overload, because that would make every normal call noisier. The DC state still updates on the oscillator itself, which keeps the per-oscillator dcState comparison meaningful. The new function also needs a declaration in the header. The test should cover every group size and saturating inputs where mixed minus 2d overflows.